When the service stops, counter pulses that earlier database stores could not hold are dropped silently. Some are still carried by the controller nodes, and some are held for nodes that may no longer be listed. The counts are simply gone after a restart, with no trace of how many pulses were lost or for which node. At the stop, once no controller is polling anymore, the service should make one last attempt to store these pending counts. Anything that still cannot be stored should be written to the service log with the node and both counts, so operators can reconcile the data by hand.

Right now pending pulses live in two places. One is the per-node carriedA_/carriedB_ fields, read through CarriedA and CarriedB under dataLock_. The other is the file-level g_leftCounts map, drained one id at a time by TakeLeftCounts. Writing a reading is tied to a node instance: SaveReading uses Id() to build the ExecWP rows under DBLock. That is a problem for ids that have only left counts and no live node. So I will move the body into a free StoreReading that takes the id explicitly, and keep SaveReading as a thin wrapper so existing callers behave the same. I also need TakeAllLeftCounts, which swaps the whole map out under g_leftCountsLock. And I need TakeCarried on the node, which drains its left counts and zeroes its carried fields, returning the sum.

Both takers use std::exchange. A count is therefore handed out once only, even though TakeCarried also calls TakeLeftCounts after the map was already emptied. TakeCarried releases the left-counts lock before it takes dataLock_, so it never holds both at once. The stop handler runs after StopControllers, which should mean nothing is adding counts while they are being gathered. I still need to check that polling has really finished by then. The handler walks the object list under its ListLock and merges the results into one map keyed by id. It writes one reading per id with scheduled set to 0, counter A as the value and counter B as the second value.

The edge case is A being zero while B is non-zero. The stored row is keyed on counter A, so in that case I log instead of storing. A store that throws a std::exception is logged with its message. What the catch in StoreReading does before rethrowing still needs a look. A test should check that every non-zero pair is either stored or logged exactly once, that nodes with zero counts are skipped, and that orphaned ids from g_leftCounts are included.